In the settings dialog and in the import's "Maßeinheiten ersetzen" dialog, Abbruch does not behave like Abbruch elsewhere. If memory is refused as Abbruch starts, the click does nothing, and the next click closes the dialog before the waiting command reports that it was stopped. It should work as in other dialogs: one memory message at once, the dialog stays open, the next Abbruch closes it, and the import still finishes with its success message. Typing a bad amount such as "-5" into the units dialog and leaving with Abbruch should close it silently. The food calendar's refusal behaviour also needs pinning down.

The dialog frame's own cancel button already runs through a command door. Its CommandSlot calls CommandFaults::CheckStart before reject, so a refused Abbruch is reported at once and the dialog stays open. That logic lives inline in AddCancelButton, so dialogs that build their own buttons or button box, like the settings dialog and TUnitsReplaceDlg, probably connect straight to reject. A refusal then falls to the command the dialog waits in: the click closes nothing, and the second click closes the dialog before the command speaks. I want the door in one reusable place, ConnectCancelCommand and CancelThroughTheDoor, plus CloseThroughTheDoor for the close box. I also want the source lint to flag any connect to accept, reject, accepted or rejected. Flagging every such connect is better than fixing the two dialogs one at a time, because it also catches the next one written.

In this journey file, importWithUnits hard-codes its answer to the units dialog: it clicks OK after optionally posting a refused message. I'll make the answer a callable and keep the old TRefusedMessage form as a thin overload over it. Once the function is overloaded, the case table can no longer take it as a plain function pointer, so it gets a small lambda. The import's success text becomes a named constant, because the new tests check that the last prompt starts with it.

The shared check is cancelRefusedThenAgain. It sets CommandFaults::NextRefused and clicks Abbruch through the window system, so the click arrives the way a person's does. It then asserts three things: the flag was consumed, which proves a door was passed; exactly one OutOfMemory message was told; and the dialog is still visible. A second click must close the dialog. I'll run this check for the settings dialog and for the units dialog inside the import, which must still end in success. A scope guard clears NextRefused, so a failing assertion cannot leak the fault into later tests.

The slip case matters because the click goes through the window. Clicking Abbruch takes focus away from the open "Menge (neu)" editor, and that could commit or validate "-5" and raise an error before the reject. The test focuses the cell editor, selects all, types "-5", checks the text arrived, and clicks Abbruch. After a processEvents, so anything posted while closing has run, it expects no Error prompts and the import's success message.

The calendar test changes meaning. The calendar saves its own work, so the question is no longer when a stopped command reports a refusal after the calendar closes. What matters is a refusal while it is open and drawing. Once the calendar is visible and its window exposed, I refuse a paint with TRefusedPaint. I expect DrawingOutOfMemory to be told while the calendar is still open, and nothing else to be said after it closes. Memory messages are collected as lists through IsMemoryMessage rather than counted against OutOfMemory alone, so a wrong or extra message shows up in the failure text. The placeholder value of toldWhileOpen doubles as the "not shown modally" failure.

What else to check: the dialog frame test covers Abbruch, Escape and the close box through the one door. Whether TSettingsDlg and TUnitsReplaceDlg actually switch to the new connection helpers still needs a look, and the lint will point at any that don't.